The shell, the runner and the packer each work out the debug-symbol file's name beside a game file in their own way, and they disagree. For a game file with no extension, the shell checks nothing for debug symbols and the runner loads none. A name that starts with a dot also comes out differently. I want one naming rule shared by all three, so that the file the packer writes is the one that gets checked and read.

Right now this file has a private helper, DebugSymbolsOf. It swaps the game's extension for ".vxdebug". When there is no dot after the last '/', it returns an empty string. ShellFiles_CheckBesideGame then skips the entry through its empty-path `continue`. ShellFiles_CheckOutputs pushes that empty string into its inputs as if it were a file. For a name like "dir/.game", the dot is not before the slash, so the helper gives "dir/.vxdebug". The runner uses its own ReplaceExtension, which returns null when there is no extension, so nothing loads. The packer probably writes yet another name. The cause is three copies of one rule.

I'd rather not patch this copy to match the others. Instead, I'll move the rule into the game file module as GameFile_DebugSymbolsPath(const std::string&). The runner and the packer can include it from there too. The rule treats a dot that starts the file name as no extension, and it appends ".vxdebug" when there is none. So "out/mygame" gives "out/mygame.vxdebug", and "v1.2/game.ios" gives "v1.2/game.vxdebug". The result is never empty, so both checks here now always cover the debug symbols. The runner's ReplaceExtension also handled '\\'; whether dropping that matters still needs a look.

Besides this file, the header needs `<string>` and the declaration, and the runner and its comment need updating. A test should pin the extensionless case, a leading-dot name, a dot in a folder name, and a packer round trip that writes symbols under the same name.